The timetable grid's column header paints itself with hard-coded colours. The day name uses a fixed dark blue, and the separator lines use a fixed light grey. The rest of the timetable, such as the row-head cells, is moving to the shared theme palette, so the header would drift out of step whenever the palette changes. The header should take its colours from the theme so the whole timetable stays visually consistent.

In TimetableHeaderView::paintSection, the day label's pen is a literal QColor(0x2E, 0x3B, 0x55), and the bottom and end-side lines use a 0.5-wide pen in QColor(0xBD, 0xBD, 0xBD). The cell delegate is switching the same 0xBD grey to theme::grey400(), so the header should do the same to keep the grid lines matched. The dark blue is the app's primary colour, which probably maps to theme::primary(); I should confirm that accessor really returns 0x2E3B55 so the rendering doesn't shift. The header needs to include ui/theme/theme.h.

I keep the line width, the font-shrinking loop and the RTL choice of edge exactly as they are. The Qt::black pens for the other text in the header stay as they are, because the theme may not have a matching token and changing them isn't needed. I'd rather not add local colour constants, since centralising them is the point. A test could render a header section and check the day-label and separator pixel colours against the theme accessors, in both LTR and RTL.